When a language's message file cannot be read, or lacks some of its entries, the program shows blank windows and empty questions. Nothing records why the file failed. Missing texts should come from the program's own texts for that language. An entry the site deliberately left empty must stay empty. A read failure should be logged with the error number and the system's description. Files that use LF alone as line endings must also read correctly.

Today LoadMessageFile returns false and leaves g.messages as it was when ReadBytes fails. That may be empty if no language was loaded before. When the file is read, any key it does not carry simply stays empty. I want ReadBytes to report its error code. A failure then writes a log line: kLogLanguagePrefix, the file name, kLogNotRead, the number, a blank and sys.ErrorText. The whole table then takes BuiltInMessages for that file name. After a successful parse, FillGaps fills only the slots that are empty and that the file did not name. ParseMessageText therefore has to return the NamedKeys it stored, so that "KEY=" with nothing after it keeps the site's empty text. Unknown keys do not count as named. I fill gaps afterwards rather than preloading the built-ins, so texts already in the table are not overwritten. When the name is not a shipped file, BuiltInMessages gives nullptr and nothing is filled. System probably needs the error out-parameter and ErrorText added.

ForEachLine now ends a line at a lone LF too. IsBlank no longer has to treat a leftover CR or LF as a blank, so it shrinks to space and tab. The language-name matching probably relies on this, and that still needs a check. Tests should cover several cases: the exact log text on a read failure and the table equal to the built-in one; a missing key getting filled while an empty named key stays empty; no fill for an unknown file name; and LF-only files splitting into lines.